The level's general information is reached through special-case level calls (InfoFields, SetInfoField), while every other record has Fields and SetField of its own. Callers should be able to read and set a level-information field the same way they do a record's, with no separate path.

Today this file's SetFieldText and FieldText branch on owner.category. With a category they go through RecordOf and the record's SetField or Fields. Without one they call level.SetInfoField or level.InfoFields. Those level methods are being removed. ZR3LevelInfo now gets its own Fields() and SetField(level, path, value), matching a record's. So I route the general case through level.Info() with the same calls. That keeps both branches the same shape, and the pattern can later fold into a shared owner accessor. I keep the level argument to SetField because field setters need the level.

The old SetInfoField restored info_ on failure and set modified_. The new SetField hands off to SetFieldOf. I still need to check that it rolls back on a failed set and marks the level modified, so a refused set leaves the bytes untouched. The existing test covers this: each field changes only its own bytes, and "encounter_percent" 256 and "palette" are refused with nothing changed. Other callers also have to move to Info(), including the CLI get/set commands and the tree model.